Showing what is coming up (birthdays, anniversaries, card-sending days) takes two steps today: a caller reads the address book's dates and the folder's calendar settings separately, then passes the stored holiday country in by hand. Callers want one call that does this for a library, reports read failures, and uses the stored country.

Today ComingDates takes an already-read BookDates, a date, a day count and a HolidayCountry. Every caller that wants the upcoming list for an open library has to load the calendar settings and the book itself, pick out the country, and handle two possible read failures. Done that way, the work is repeated in each caller, and a caller could easily pass a default country instead of the stored one. I'll add a reading wrapper next to ComingDates. It takes the Library, the day and the span, and fills an output vector. It returns the xbase::Status, and on any failure the vector is left empty.

In the source file it clears *out first, then loads the settings and the book using XB_TRY. After that it calls ComingDates with settings.country. That source file now needs the CalendarSettings header. I keep ComingDates pure so it can still be tested without a library. Tests should cover three things: with a stored non-default country, the holidays follow that country; an unreadable settings table gives an error and an empty list; and an out vector that already holds entries is emptied on failure.